When a script passes a folder name to CreateFolder or RenameFolder, the control converts it to UTF-8 before the store sees it. A name with an embedded NUL reaches the store cut short at the NUL. A name with a lone surrogate arrives with U+FFFD in its place, so two different names can end up as the same folder. Such names should be refused with false, and nothing in the store should change. A NUL in a header value passed to CreateMessage should likewise come back as false.

In Invoke, every VT_BSTR argument goes through VornSysStringToA, the original variant is cleared, and only the narrow text is passed on. Once that is done, the method cannot tell a name that was cut at a NUL, or that had a surrogate replaced, from one the caller really sent. A name may legitimately contain U+FFFD, for instance. So checking the narrow string inside CreateFolder or RenameFolder would not work. The check has to happen while the BSTR still exists. I mark each string argument as altered when UTF-8 cannot carry it exactly, meaning it contains a 0 unit among its SysStringLen units, or the wide-to-multibyte conversion fails under WC_ERR_INVALID_CHARS. An empty string counts as exact. Methods that must keep text exact then refuse an altered argument instead of asking the store. How each method reads the altered flag still needs a look.

CreateMessage gets a second guard at the mail layer. A NUL in From, To or Subject would cut its header line when the message is read back, so that call returns 0 there and touches nothing. A test beside the existing empty-From/To case covers this.

The dispatch test should use names that exercise each failure: an embedded NUL built with an explicit length of 5, a trailing high surrogate, and a leading low surrogate. It should try each name with both CreateFolder under folder 0 and RenameFolder on the inbox, and expect VARIANT_FALSE every time. It should also check that the fake environment's log records no CreateFolder or RenameFolder call, and that GetFolderCount is unchanged. Finally, a CreateMessage whose first header holds a NUL should return false with no CreateStream logged. The BSTRs are built with SysAllocStringLen so that the NUL survives into the call.